The helper that prepares the sample day (its logs read, Tolv created through the core) lives privately in the windows test, but other test files now need that same prepared state. Make it available from the shared test support header so tests don't each copy it.

Today the windows test has its own prepareSampleDay in an anonymous namespace. It runs startExtraction with the form from extractionFormFromSettings, then tolv::createTolv, each under QCOMPARE against StepResult::Done, with a RecordingUi. The surrounding work adds stop-requested handling to importOdds, aggregatePicks and the batch run, plus view refreshes in the main window. Tests of that work probably need a day with Tolv files already created, so a second private copy would soon appear. I'll move the helper into the tolv::testing header next to child and click, and make it inline because the header is included by several translation units. It pulls in the extraction, race_day and test_support headers for startExtraction, createTolv and RecordingUi. The windows test drops its copy and uses this one.

One catch: QCOMPARE returns from the function it sits in. In a void helper, a failure ends only the helper, not the calling test. The windows test already lives with that. Callers may want to check QTest::currentTestFailed() after the call. The windows test should still pass with no change in behaviour.